Sum texts that use comma thousands separators, such as "1,234.56", are slow to parse. Only plain digits with an optional point take the quick path today. Anything with a group separator falls through to the locale's toDouble, even when the system locale uses "." as its decimal point and "," for grouping. In many such locales these grouped amounts are common, so this costs real time when summing large tables. Correctly grouped numbers should parse just as quickly and give the same values as before. Malformed groupings should still be judged by the locale, as they are now.

Right now plainNumber tries plainDecimal first, but only when the system locale's decimal point is ".". plainDecimal accepts digits and at most one point. It copies each character into a 64-byte buffer at the same index and hands the buffer to std::from_chars. Any other character returns nullopt, and the text then goes to system.toDouble, with the C locale as a fallback. So "12,345" always takes the slow locale path, even in a locale where "," is plainly the group separator.

I plan to pass plainDecimal a flag that says whether the system group separator is ",". I cache that in a static next to pointIsDot. Because commas get dropped, the buffer index can no longer match the text index, so I need a separate write length. To keep the meaning the same as the locale's, I will accept only well-formed grouping. A comma needs at least one digit before it and must come before any point. The first group holds up to three digits and every later group exactly three. A point after grouping needs a full three-digit group before it. Anything else, such as ",123", "1,23", "1,2345", or a trailing comma, returns nullopt so the locale decides, rather than my code guessing at odd forms. The early checks stay as they are, the empty check and the size limit against the buffer, and the limit is measured on the text. The old "no digit" rejection turns into a length check: a lone "." gives a length of one with the point set, and that is rejected.

I also have to keep "1,234." rejected, since it has a point with no decimals after grouping. "1234." and ".5" without grouping are still accepted as before. When the comma flag is off, a comma falls to the reject branch as it did before. Tests should cover "1,234", "1,234,567.89", "12,345.6", and ungrouped numbers, which should all come back unchanged. They should also check that "1,23", "1,2345", ",123", "1,,234", "1,234.", and "." give nullopt, that the flag being off rejects commas, and that values match what the locale parses.